A key pressed while Ctrl was held starts no note, yet its release must still send that key's note-off to the output, never to a recording. That fallback sits in the shared note-ending code, where it should not apply to every caller. It belongs to a real key release only.

Today endKeyNote takes the held note for the key and resets it to zero. When that note is zero, it falls back to keyboardNote and sends a note-off, unless transport.recording is set. So any caller that ends a key note with nothing held can emit a note-off it never asked for. Probably other callers exist, such as code that clears held notes. Only keyReleased cares about the Ctrl-pressed case. I make endKeyNote return at once when no note is held. keyReleased fills held.note with keyboardNote(transport, key) before calling it, but only when nothing is held and we are not recording.

This keeps the same rules for the release path. While recording, no fallback note is set, so nothing is sent or recorded. If keyboardNote gives zero, the slot stays zero and endKeyNote returns. The early return on keyDown is unchanged. I still need to check the other callers of endKeyNote to confirm they never relied on the fallback. Tests should cover three cases. A Ctrl-pressed key released while not recording sends a note-off for that key's note. The same release while recording sends and records nothing. Calling endKeyNote directly on an empty slot does nothing.